The mail work layer both writes the busy wording on the account status line itself and owns that wording. This bypasses the events interface that reports every other outcome, so windows and tests cannot see a refusal as an event. Wording belongs with the other window texts. The user-visible busy message should stay exactly the same.

Today CMailWork::RefuseIfBusy sets Accounts().statusLine to CMailWork::kBusyText and calls Context().Changed(EModel::Accounts) directly. Every other outcome goes through IMailEvents and is worded by CWindowWords. So the busy refusal is the odd one out, and a test double cannot count it. I plan to add a RefusedBusy event. CWindowWords implements it by putting the text on the account status line, and RefuseIfBusy only tells the events and returns true. I could keep the constant in CMailWork and have the words class read it, but then the layer that should stay free of wording would still own it. So kBusyText moves to CWindowWords, with the same string.

Every reader of CMailWork::kBusyText has to switch over. That covers the deleted-mail window's two status fallbacks, the account test and sign-in paths, the status texts in the words class, and the tests. The header comments describing RefuseIfBusy need rewording. Whether the event path still causes the repaint that Context().Changed did needs a look in SetAccountStatus. Tests should check that a nested command still sees kBusyText and that the recording events class counts each refusal in busyRefusals.